In the cash walk-in dialog, the results grid runs slightly too far down and overlaps the row of Register, OK and Exit buttons beneath it. The grid should stop just above those buttons so that no button's edge is covered and the layout looks clean.

The grid MSHflexCash starts at 1200 twips and is 5055 twips tall, so its bottom edge is at 6255. cmdRegister, cmdOK and cmdCancel all start at 6240, so the grid covers the top 15 twips of most of the button row. That is about a pixel at common DPI, but it shows as a clipped button border. I could move the three buttons down instead. That would push them toward the bottom of the dialog, though, and possibly past it, and it fixes nothing the grid caused. So I keep the buttons and the grid's top, left and width as they are and only take 60 twips off its height. Its bottom then sits at 6195, 45 twips above the buttons, and a comment says why.

Twip-to-pixel rounding is the edge case. A 45-twip gap still leaves a few pixels at 96 DPI, so rounding should not bring the overlap back at other scales. This is probably one case in a wider layout pass. The assessment form and receivable entry screens are getting similar fixes to headings and box widths. A test should show the dialog and check that the grid's geometry bottom is above the top of cmdOK, cmdCancel and cmdRegister in the same parent coordinates.